In router mode the program handles the ServiceRouter going away badly. Losing the router counts as a normal end with exit code 0 and no reason given. A Decode that is still pending when a connection ends is dropped without a word. A peer that floods the program, never reads its output, or announces a huge frame can probably make its memory grow without limit. The wanted outcome has four parts. Losing the router is a failure: it exits with code 1 and writes "The connection to the ServiceRouter was lost" with its reason. A trace server that leaves still ends the program cleanly. Unanswered Decodes are reported. The program keeps serving its trace server after the WhiteBoard drops. Memory stays bounded whatever a hostile peer does.

The current mid-decode test loops over two endings: the trace server's connection dropped, or the router socket closed. The Decode and the ending are written back to back, and the test accepts either exit 0 or, for the closed socket, exit 1. It checks only for sanitizer output and leftover temp entries. That tolerance hides a real ambiguity. Until now the main loop's stop rule asked whether the router was alive, whether a service connection had ever been made and how many connections remained, and it treated a router that went away as a quiet end. Because the test lets either outcome pass, it pins nothing down.

I want each ending to have one meaning. A trace server that goes is the end of the service: exit 0, nothing said about the ServiceRouter, and the pending Decode reported as "was not answered". A router that closes, or sends a garbage frame (I'll build one whose header size is 30), is a failure: exit 1, with "error: The connection to the ServiceRouter was lost: [handleRead]" on standard error. For the garbage case the reason is "remote host sent invalid packet". To make the program read the Decode and the ending in the same pass, I stop the child with SIGSTOP before writing and resume it with SIGCONT afterwards. That is more deterministic than counting on one write. One edge case: when the router closes, the program may still answer the Decode before it sees the end, so I won't require the unanswered report there.

A dropped WhiteBoard connection should not end anything. I'll send a ConnectionDroppedEvent for the whiteboard's RNs mid-session. Then I expect "The connection to the WhiteBoard service was lost" in the trace server's command pane, a second Decode that still returns packets, and exit 0 once the trace server goes.

The hostile-peer cases need a memory measure for the child itself. ru_maxrss for a spawned child also counts the parent's memory from before the exec, so the harness reads VmHWM from /proc while the child runs: during the service rounds of pumpUntil and waitExit, and from the test while it writes. The baseline is the peak of a quiet session (connect, drop, exit), cached once. The bound is that baseline plus 160 MiB. For the frame that claims 200 MB it is baseline plus 32 MiB, because that frame must be refused at its header, before its body is buffered.

Writing the flood needs care. The send loop retries on EAGAIN, EWOULDBLOCK or EINTR by polling for POLLOUT. It uses MSG_NOSIGNAL so a broken connection ends the loop instead of killing the test. It stops at a byte total or a time limit, and it samples memory as it goes. There are three scenarios. First, a router that sends requests without reading the answers: the program must drop it with "[deliver]: too many messages from the peer are waiting to be handled" and exit 1 well before 512 MiB have been written. Second, a peer that never reads the program's output while StartLogging makes every received message produce a queued log line: all 384 MiB must be consumed, memory must stay under the bound, and "are refused: " must be said. Once the peer drains the queue (fifteen quiet pump rounds), the program should start a trace and end cleanly. Third, the 200 MB frame: exit 1 with "remote host sent a frame above the size limit".

Beyond the tests, the program has to change. Its main loop needs a stop rule that tells "the service ended" apart from "the router was lost, with a reason". Pending Decodes need to keep their segment, offset and count so they can be reported when they go unanswered. The whiteboard client has to mark itself down on a ConnectionDroppedEvent and say so once. The read and deliver paths need size and queue limits. The main-loop unit tests have to move to the new router hooks as well.